Writing a whole tune to the ECU goes wrong in two ways. Each 64-byte block of the parameter block is judged against the ECU as it stands between blocks. So a tune that puts an aux output into idle control, with its mode in one block and its motor field in the next, can be refused even though the finished write is valid. When a write stops part-way, the error only says "not every block was written". It should name which parts went and which did not. What was not written must stay pending so the next write completes it.

Today a full write runs through `SetECUMem(false)`. When it fails, `WriteTuneToECU` shows one fixed error: "not every block of the tune was written", that the ECU may hold a mix of old and new, and to write again. That is the whole of what the tuner learns. They can't tell whether the parameter block landed or whether only the maps were lost. The refusal side has a separate problem. The rules for an aux output record tie fields together: idle control is the only mode that holds the motor field to 0 or 1. The parameter block goes out in 64-byte chunks, and a record 48 bytes long can straddle two of them. Probably each chunk is checked against the ECU's current bytes plus that chunk alone. Then the chunk with mode 12 can be judged beside the ECU's old motor value of 5, or the motor chunk beside the old mode, and refused for a state the tuner never asked for.

The fix I want is to judge the write as the ECU will hold it at its end: the whole tune laid over what the ECU holds. A single chunk is never refused for the state between two chunks. The alternative the code suggests is reordering or regrouping chunks so each record lands in one request. That doesn't hold up. A record can span a chunk boundary no matter how the blocks are cut, and other cross-field rules would bring the same trouble back. So I'll set up a whole-write scope around the send. The pending-changes path needs the same scope, because it also sends several blocks and can hit the same straddle. Its comment about on-chip runs needs a look too.

For the message, the write already goes in named parts: the parameter block, on-chip blocks 2 and 3, the maps, the translation records. I'll have the port record which parts were sent. The dialog will then say where the write stopped, whether that part was refused or simply not taken, and list what was written and what was not. A part counts as written only if it went whole. If nothing went whole, the message has to say so honestly. It must not say "Nothing was sent", because a partial map write may have reached the ECU. When the stop was a refusal, the refusal list gets appended.

The bytes of a part that never completed stay pending. This includes an unanswered block whose arrival isn't known, so the next write sends them again. Leaving the image marked as written would hide the mismatch.

The tests live in the transfer suite, plus a wire-rule test on the port. The first one seeds aux outputs 4 and 8 with motor field 5 in the ECU and reads the tune. It checks that the mode and the motor field fall in different 64-byte blocks, then sets mode 12, offset 6 to 6 and the motor field to 1, and writes. The only message allowed is the rev-limit cap note. The ECU must end up with all three values, and nothing may be left unsent.

The second test makes command 22 silent for the next 12 requests, with a map cell and the soft-miss setting changed. It expects an Error that begins "Writing to the ECU failed: it stopped at the maps" and lists "Written: the parameter block, on-chip block 2, on-chip block 3." and "Not written: the maps, the translation records." It also checks that no message says "Nothing was sent", that soft-miss landed, and that the cell is still pending. A second write with the faults cleared must leave nothing pending.